Pages photographed sideways or upside down keep that orientation all the way through. The enhanced image, the PDF page and the OCR text layer all stay turned, and the text is read badly or not at all. I want a `--rotate` option, with the values `auto` and `off`, that makes the batch find which way up each straightened page is and turn it upright before it is filtered, read or saved. The per-page report should say how far each page was turned, so users can see what happened. Shell completion should offer the two values.

Today `Correct` straightens the page and then takes one of two paths. If nothing beyond a plain save is asked for (no filter, no document, no PDF output, no recogniser), it calls `corrector.SaveCurrent` directly. Otherwise it goes through `SavePage`, which filters the straightened image and, when a recogniser is present, passes that same straightened image to `ReadForPdf`. Nothing in this path looks at which way up the page is. A page shot sideways comes out sideways, and OCR runs on rotated text.

The turn belongs at the start of `SavePage`, before filtering. That way the filtered picture, the OCR input and whatever gets encoded all come from one upright image. To find the orientation I want to use a black-and-white copy made with `FilterPage(straightened, {PageFilter::Bw, false})`, because that is the kind of image text is read from, and the finder works from text. I also pass it a resolution from `PagePpi` with the page settings. The finder reports quarter turns, and `TurnedClockwise` applies them. From then on, `upright` replaces `straightened` for both the filter and `ReadForPdf`. I record `result.turn` and set `result.size` to the turned size, because a quarter turn swaps width and height.

That forces two more changes in `Correct`. First, the plain path skips `SavePage`, so a batch with rotation on must never take it. I add `!sink.orientation` to the `plain` condition. Second, `Correct` currently sets `result.size` from `corrector.CurrentImage()` after saving, which would overwrite the turned size. I move that assignment to before the save, so it acts as the default and `SavePage` can replace it. I could have turned the image inside the corrector, before either path, but the plain path exists precisely to avoid the extra work, and the orientation needs the black-and-white filter anyway. Keeping it all in `SavePage` is simpler.

In `RunBatch`, the finder is set up like the recogniser: one per worker, created before the first page. I emplace it inside the same try block, so a failure to start it lands in `engineFailed` and gets reported the way an OCR engine failure is. The sink then carries a third pointer. The `PageSink` struct itself needs the new member, and `PictureResult` needs an optional `turn`. I still need to check those and the settings field in the other files.

For the report, when `options.settings.rotate` is on, each line gets a `turn` in degrees (quarter turns times 90). It is null when the page never reached the finder, for example when it failed before saving. An upright page reports 0 rather than null, because the value is set whenever the finder ran. That distinction is useful and worth keeping.

Tests should cover a page rotated 90, 180 and 270 degrees coming out upright. The reported `turn` should match, and the reported size should have width and height swapped for odd quarter turns. A page with rotation on and no filter or OCR must still go through the full path and get turned. With rotation off, the report should have no `turn` key and output should be unchanged. OCR on a rotated page should return a sensible word count after turning. Completion should offer `auto` and `off` after `--rotate`.